Several test files each carry their own private copy of the same small routines that register a loaded image, animation strip or particle effect with the resource manager under an id. The copies have already drifted: some return what they register, some hard-code the anim speed, some build a default solid image. Tests should share one set of helpers for registering such resources, so that they behave the same everywhere and new tests do not grow yet another copy.

Today the particles test has its own RegisterEffect, which makes a TResEffect, adds it through ResManager->ResAddData under "fx/<id>.xml" with group "test", and sets its Data. The level-frame and play-effects fixtures each define AddImage and AddAnim, and the level frame also has AddEffect. The anim-image test has AddStrip, which returns the resource. The mouse and poly-anim tests have an AddImage that builds a 4×4 white draw_probe::Solid itself. The bonus-box test registers its stone images inline in a loop. The bodies are nearly identical and differ only in small ways: whether anim speed can be set (one copy fixes it at 50, another defaults to 50), whether the image or the resource is returned, and whether a default image is made.

I'll move these into one shared test-support header in the testsupport namespace and include it where needed. The shared helpers have to cover every variant in use. AddImage needs an optional image that defaults to the 4×4 solid and returns the image, because the bonus and poly-anim tests keep it. AddAnim needs a speed that defaults to 50 and must return the Ref<TResAnimImage>, since the anim-image test reads res->Data. AddEffect registers under the "fx/" path. In this particles file I swap both RegisterEffect calls for the shared AddEffect. The existing tests, like the child-emitter ones, check that nothing changes in behaviour.